The tool that writes the JSON Schema for effect records reads its track names from a command-line-side track table and keeps its own copy of the names for field kinds. The editor and the checker each have their own view of the same tracks, so the three can drift apart. That would let the schema accept or reject track names differently from what the library and the editor use. The schema should take its track names and its kind names from the record model's single description, and its output should stay the same.

Today the schema writer builds each owner's track-name rule by looping from zero to TrackCount(owner) and reading TrackAt(owner, i).name. It pushes each name into an enum array and adds it to a regex in which every letter becomes a two-case bracket, so matching ignores case, as the library does. It puts "|" between alternatives when the index is non-zero. It also has a local KindName switch that maps FieldKind to "float", "int32" and so on. Those strings have to match the definitions the schema refers to with $ref. The record model now carries the track table (TracksOf, TrackInfo with its key field, TrackOwner) and a FieldKindName with exactly the same mapping, so both local copies can go.

I switch the include to the record track table and iterate TracksOf(owner) with a range loop, reading info.key. I drop the index, so the separator now depends on whether any name has already been pushed: I check names.empty() before the push so the first alternative gets no leading bar. Both calls to KindName, in ObjectSchema::Fields and in Track's field loop, become FieldKindName. That function sits beside FieldKind itself, so the reference text and the schema can't name a kind differently. I don't introduce an adapter around the old TrackCount/TrackAt interface. The checker and the editor are moving to the same record functions too, and one interface is the point.

The schema output should not change. That holds only if the record table lists the same keys in the same registration order as the old command-line table, so I still need to check the two against each other. A test should generate the schema and pin the enum of track names and the pattern for both owners: no empty alternative at the start, every key present, and mixed-case spellings matching. It should also check that every FieldKind name has a matching entry in the schema's definitions. The old command-line track table probably has no users left once the checker moves over, and that needs a look.